The GUI cannot import or export label tracks (tab-separated start, end, label lines) on an opened recording, although vode-cli can already do this. Users want Import Labels and Export Labels in the window. These should tag segments exactly as the CLI does, so files move freely between the two tools.

Today the Application constructor builds the main form and creates each command group against it. NewRecordingCommand and CaptureCommands are each made with a bare new, and the window owns them. Nothing offers label-track import or export, so the ImportLabels1 and ExportLabels1 actions cannot be reached from the GUI. I plan to put this behaviour in its own LabelCommands group. It follows the CaptureCommands pattern: include app/LabelCommands.h, then construct it with new LabelCommands(*form_), owned by the window, right after CaptureCommands. I do not want to add it to ReportCommands, since that group holds a kept pointer, and labels need no handle from the Application.

The test should compare the GUI with vode-cli. After importing a track, the tags should be I, E and a Rejected mark. An unknown label such as "wheeze" should be skipped with one message. The export should match byte for byte what the CLI writes, including the first and last segments marked X. Re-importing the exported file should give the same tags.